After a multi-page TIFF is saved whole as a DjVu book, the document still treats itself as the TIFF file. A later Save writes the page shown into the book as TIFF, or into the wrong file. The pages are still read from the TIFF, and the title loses the page number. Saving whole should make the document that book, with pixels, undo history, zoom and page kept.

A related problem: opening a file of a different kind should not leave Save overwriting it in the kind last used. Save should ask for a name and kind instead.

Today, OpenFile swaps in the fresh image and sets m_nContentKind, but it leaves m_nSaveKind as it was. Save then goes straight to OnSaveDocument in that stale kind. In SaveAsTo, a whole-book save only follows the saved book when the image already has m_pBook. A TIFF source keeps reading its pages from the TIFF, and SavesTiffAsBook stays true. So I clear m_nSaveKind in OpenFile whenever the new kind differs, and Save falls back to SaveAs when the kind is kKindNone.

For the TIFF case I add TakeSavedBook. It reads the just-written DjVu back at the current page index and checks that the page count matches. It then calls ShareBookOf, which takes the book and source path but keeps the pixels. I do this rather than reopening the file, so the edits, zoom and scroll stay. Undo and redo steps must share the book too, or stepping back would revive the TIFF source. If the read-back fails, nothing changes and the document stays the TIFF. Titles must show the page for saves back into the same book. Tests should check that the TIFF copy is untouched, the book's pages match, undo still works, and reopening a TIFF makes Save show the file dialog.